Creating a Squish base over an existing one can destroy it. If another process holds the base lock, the create call waits, fails with the in-use error, and then deletes both the data and index files, even though it never touched their contents. The same happens when only the second file fails to open. A failed create should clean up only what it itself made or already emptied. A base that is locked by someone else, or that was never truncated, must stay exactly as it was. A test should prove this for the locked case.

Today CreateBase opens or creates the .sqd and .sqi files, takes the base lock with FileLock, truncates both files and writes a fresh header, then calls LoadHeader. Every failure path ends the same way: close the files and unlink both paths. That is fine when the call created the files. It is wrong when the files already held a live base. The worst case is FileLock failing because another process holds the lock. The call then deletes a base that it never emptied and that someone else is using. A failed open of the .sqi file likewise removes a .sqd file that may have existed before.

The cleanup has to depend on what this call actually did. Before opening anything, I check with access whether each file already exists. I also keep a flag that I set just before the ftruncate calls. A file is unlinked on failure only if it did not exist before, or if the truncation stage has begun. Once truncation starts, the base may be half-destroyed, so removing it is no worse than leaving a broken one. I gather this into a single local failure lambda that closes the files, does the conditional unlinks and sets the error code. That replaces two copies of the close-and-unlink code. For the lock failure I pass through whatever FileLock already set in _fenrixerr rather than inventing a code. I do the same after LoadHeader fails. When ftruncate or WriteAt fails, the call still sets FENRIX_ENODISK explicitly. FileUnlock still runs before the failure path once the lock is held.

There are some edge cases. If .sqd exists but .sqi does not and the .sqi open fails, only the .sqi path is unlinked, which is harmless because nothing is there. If .sqd is new but .sqi already existed, a lock failure removes only the new .sqd and leaves the old .sqi alone. A file can appear or vanish between the access check and the open. I accept that small window, because the lock is the real guard for content, and no data is touched before it is taken. The success path, ResetCursor and then return true, does not change.

The test should create a base, add one message and close it, then snapshot the bytes of both files. Next it holds the lock from a child process and tries AREA_CREATE again. It should expect a null handle and FENRIX_EINUSE. After releasing the holder, both files must match the snapshots byte for byte, so they are neither emptied nor deleted.